Two end-to-end test files each define the same helper that restores the desktop environment (display and session bus) after a test starts its own private desktop. One file also includes an unused header. Keep a single shared definition, so the duplicates cannot drift apart.

Today this test file, in its anonymous namespace, defines KeptEnvironment. The struct captures DISPLAY and DBUS_SESSION_BUS_ADDRESS when it is constructed and puts them back in its destructor. The exercise end-to-end test file carries an identical copy. The shared end-to-end header already defines the TAVRIN_E2E_MAIN macro that starts the private desktop, so that header is the natural home for the struct, and both files probably include it already. I move it there at file scope. Leaving it in anonymous namespaces in both files and also adding it to the header would make the name ambiguous where it is used, so both local copies have to go. This file also includes QRegularExpression, which it appears not to use, so I drop that include.

The behaviour must not change. Tests that start their own desktop should still get the original DISPLAY and bus address back afterwards. A build of both test executables, followed by running them, is the check. If the build fails because the struct is missing, that means the header is not included in one of the files, and the include has to be added there.